The workers hand results back across threads by posting one-off lambdas. The class declarations do not show this route. NetWorker finishing a job and VideoSource announcing a frame should both use a declared, private path, with the same behaviour: the thread is joined before the report, and frame notices stay coalesced.

Today NetWorker::finish takes its report by value and moves it into a lambda. That lambda is queued with QMetaObject::invokeMethod onto the worker's thread, where it waits on m_thread, resets it, and then calls the report. VideoSource::deliverFrame does the same with a lambda that clears m_notifyPending and emits frameReady. Both handoffs work, but they are hidden in the function bodies. I want each one to be a signal the class declares, tagged QPrivateSignal so no outside code can emit it. Each class connects that signal to itself once in its constructor with Qt::QueuedConnection, and the existing lambda bodies move unchanged into those connections.

With this, finish only emits, so its report parameter can become a const reference. The queued delivery copies the argument. Since the argument is a std::function, I probably need to check that it is registered as a metatype for queued use in our Qt version. Tests should pin down three things. First, the report runs on the worker's thread only after the job's thread is joined. Second, a slot on the report may start the next job. Third, a burst of frames still yields one frameReady per pending notice.